Turning a binary number into decimal text goes wrong for widths other than 2, 4 or 8. A one-byte or three-byte value is read as a full four-byte int, so bytes past the value get pulled in. Narrow values should read only what they hold.

Right now `number_text` handles len 2 and 8 with matching types and sends every other len to the int32 branch. That branch always copies `sizeof v` bytes from `src`. For len 1 or 3 this reads past the bytes the caller gave, and mixes them into the number. For len 0 it reads four bytes that may not belong to the value at all. Wider odd sizes, such as 6, are less of a problem, because the caller has at least four bytes there.

I'll split the fallback in two. When len is 4 or more, the int32 read stays as it is. When len is below 4, I read a single `int8_t`, and only if len is above 0; otherwise the value stays 0. Reading exactly len bytes for 3 would need sign-extension handling for a width nobody really uses. Treating anything narrow as one byte keeps each branch to a fixed-width type. The comment needs to say this.

Tests should cover:
- len 1 with a negative byte, which must print as negative;
- len 0, which must not touch `src`;
- len 3, which must read one byte only;
- a wide odd len, which must still print the int32.